The "is this CI?" check and the fail-in-CI-else-skip behaviour live only in the ODBC driver test header, tied to ODBC drivers. Other tests that depend on optional external pieces need the same rule: fail when CI must run them, skip locally. The CI detection and that reporting should be shared test support that any test can use, not something ODBC-specific.

Today this header defines testsupport::InCi, which reads $CI and treats anything but unset, "", "0" or "false" as CI. It also defines the TP_NEED_ODBC_DRIVER macro, which does nothing when `present` is true, calls GTEST_FAIL in CI and GTEST_SKIP elsewhere, with messages pointing at scripts/setup.sh and scripts/odbc-setup.sh. Both are generic in spirit, but any non-ODBC test wanting them would have to include ODBC headers. I'm moving InCi and the fail-or-skip logic into a shared tests/support/ci.h and including it here. That drops the need for cstdlib and gtest in this header. cstring stays, probably because the driver lookup still uses it.

The new header has to keep InCi's exact truthiness rule. Whatever replaces TP_NEED_ODBC_DRIVER must still end the test, not just log, because the GTEST_FAIL/GTEST_SKIP macros return from the test body. It must keep the dangling-else-safe if/else form so it works after an if. Every caller of TP_NEED_ODBC_DRIVER needs updating to the shared form, and I still need to find them all, with the driver-specific setup hints kept in their messages. A test should pin InCi for unset, "", "0", "false", and a value like "1" or "true".